Writing the HTML page for a list whose file path holds characters the code page cannot store (Polish letters, Japanese, an emoji) or a line break should still produce a correct page. Those characters should appear as character references instead of being lost or making the export fail.

The page is probably written through the same code-page text writer as the list files. That writer refuses a line holding a character outside the code page, and it now also refuses a line holding an LF or CR. A list saved under such a name would then make the export fail, or would lose the name. Markup has its own escape for this, so I want the page writer to turn every character the code page lacks into a numeric character reference. Refusing the name, as the list writer does, is not what I want here. The line break also has to be written so that the page's line structure stays whole.

The emoji lies beyond the Basic Multilingual Plane. Its surrogate pair must become one reference for the whole code point, not two references for the halves. Characters the code page does hold, like ó, should stay as they are. I will add a row to page_data that uses a path mixing Ł, ó, ź, two CJK characters, U+1F600 and an embedded newline. Its expected output will be a new reference file, outside_code_page.html, which fixes the exact bytes of the page.